CSV files written for other programs round every number to ten significant digits, so a value read back is not the double that was computed. Each number should be written as the shortest text that reads back as the same double. Figures meant to be rounded, such as fitted slopes, keep their fixed decimals.

Today CsvNumber defaults to std::chars_format::general with precision 10, so 9035.294117647059 comes out as 9035.294118. Callers that want a rounded figure, such as the slope in the convergence header, pass fixed and 2. I am splitting this into two functions. CsvNumber takes only the value and uses the format-free to_chars, which gives the shortest round-trip text. CsvFixed takes a count of decimals. This is clearer than keeping optional format and precision arguments, whose defaults would now do something different. Fixed notation needs a bigger buffer. The largest double has 309 digits before the point, so 32 bytes is not enough. If to_chars runs out of room it fails and returns the end pointer, and the function would then hand back uninitialised bytes. A 400-byte buffer covers that case. NaN still gives an empty cell in both functions.

Shortest text has side effects. A million now prints as 1e+06, and the convergence test must expect that. The density label computed lambda * 1e6, which can show rounding noise once nothing trims the digits, so I divide by kMicro instead. Tests should pin the full-precision grid row and the new header text.